Tests that spawn a copy of the test binary as a child process have no bounded way to wait for it. If the child hangs, for example inside a plug-in's run loop or teardown, the test run stalls forever instead of failing. The wait should give up after a set time, kill the child, and report that it had to be stopped.

Today the test support spawns the child with posix_spawn, using the binary's own path and a given environment, and returns the pid, or -1 when the spawn fails. What happens to that child after that is up to the caller. A plain blocking waitpid would hang the whole suite whenever the child never exits, which is exactly the kind of failure the host-frame tests probably want to catch. So I'm adding a wait with a time limit. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 20 ms between polls. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left behind, and returns -1. Otherwise it returns the raw wait status, and callers decode it with WIFEXITED and friends.

Polling is simpler than a SIGCHLD handler or alarm(), and it doesn't disturb the signal state of the test process. Returning -1 is safe because a real wait status is never -1, so the sentinel can't be confused with a genuine result. This needs chrono, csignal, sys/wait.h and thread. A test should pin down two things: a child that hangs past the limit returns -1 and leaves nothing running, and a child that exits normally returns a status showing a clean exit.